The manual test clock in namespace qk cannot be read safely while worker threads are running, and it always starts at zero. Because of this, tests that drive pools with a hand-moved clock each define their own atomic clock class. A single shared manual clock is wanted, one that other threads can read while the test advances it and that can begin at a chosen time.

ManualClock keeps a plain uint64_t that starts at 0. NowMs returns it, and Advance and Set write it with no synchronization. When a KeyedTaskPool or the push service runs workers that call NowMs while the test thread calls Advance, that is a data race. This is probably why at least two test files carry their own TestClock with an atomic field starting at 5000 or 1000. I'll make the field std::atomic<uint64_t> and add an explicit constructor that takes a start time with a default of 0, so existing ManualClock users compile unchanged. Then both TestClock copies can be deleted and their tests can use ManualClock(5000) and ManualClock(1000).

Advance using += on the atomic is an atomic fetch-add, and Set is an atomic store, so neither needs a lock. The header has to include <atomic>. Making the field atomic also makes ManualClock non-copyable, so I still need to check whether any code copies one. A test should advance the clock from the main thread while a worker reads it. It should confirm that rests of 2000 ms or similar end only once the clock passes them, with the sanitizer reporting no race.